When the program is installed in a system folder such as /usr/bin and run as root, it writes its ".dat" settings file beside the binary, because root can write there. Installed programs should keep settings in the user's configuration folder for every user, root included. Build-tree and portable copies should still keep theirs beside the program.

Today PathsForProgram moves the program settings file into the user's configuration folder only when FolderIsWritable fails for the program folder. That test stands in for "installed", but it breaks for root: root can write into /usr/bin, so the settings file lands beside the binary. I add a second signal, IsSystemProgramFolder, and use the user's configuration whenever either signal holds. I keep the writability test because it still catches installs in other unwritable places. A fixed list of standard folders (/bin, /sbin, /usr/bin, /usr/sbin, /usr/games, /usr/local/bin, /usr/local/sbin) is enough. A general rule like "anything under /usr" would wrongly match unrelated folders.

The comparison has to survive path tricks. I compare the cleaned path, so "/usr/bin/../bin" counts, and I also compare canonical paths, so a link into a system folder counts too, for example a merged /bin. A folder like <tmp>/usr/bin must not match. A test should pin these cases down, along with "/usr" and "/opt/quvo/bin", and check that a portable copy keeps its file beside itself. The header comment also needs rewriting to describe the new rule.